A brenmoor build made without Qt refuses every report command, even the one that only writes the section-properties table with --csv. That table needs nothing from the window toolkit, so users on such builds lose it for no reason. The --csv output should work in every build. Only the PDF report should be unavailable without Qt, and its error should tell the user that --csv still works.

Right now the whole body of ReportCommand sits inside BRENMOOR_WITH_REPORT. Without it, the function discards state, request and out and throws "This build of brenmoor has no report (it was built without Qt)". The table-writing branch comes early in the function and returns before any Qt object is built, so it probably has no real tie to Qt. The tie is in the includes: section_properties.h and the CSV writer are pulled in only inside the guard, and the CSV writer lives under report/, next to the Qt-based figures and section_report code. I will move the CSV writer out into output/properties_csv.h, include it and section_properties.h unconditionally, and add a short comment on why the guard stays. I will also check that the build adds that source to the non-Qt target and that nothing in it uses Qt types.

I will not keep two whole copies of the function. Instead the guard narrows to the PDF part only. The output-path setup and the csv branch run always, and right after the branch's early return, a non-Qt build throws an updated message that points users to --csv. With that, the (void) casts are no longer needed, because state, request and out are all used. Tests should show that a Qt-less build writes the same table as a Qt build, and that asking it for a PDF raises the error naming --csv and writes no file.